The tests for moving a test's video are hard to follow and check less than they seem to. Whether a move across disks stays within a chunk's memory is checked only in a separate test, on a sparse file of zeros. The main table spreads one idea over several columns: what sits at the target, the file system fault, whether the video moved, and what a refusal says. I want one table in which every row proves that the video ends whole in one place and that memory stays bounded, with a plain statement at the top of what the file guarantees.

Right now `TestVideoMoves` keeps a `QTemporaryDir`, a root and a mounted path as members. `init` sets them up, `cleanup` unmounts with `MNT_DETACH`, and `smallDiskAt` mounts a sized tmpfs. `videoWholeInOnePlace` reads seven columns: road, a `qint64` disk size, video bytes, occupant, fault, a `moved` flag and a cause. `largeVideoCopiedInBoundedMemory` stands apart. It resizes an empty file to 64 MiB, so the file is sparse, moves it onto a tmpfs one MiB bigger, and checks that `PeakMemory` grows by less than 16 MiB. It only compares the size afterwards, so a copy that scrambled or dropped chunks would still pass there.

I fold the memory check into the main test: each row builds a `PeakMemory` just before the road runs and asserts growth under 16 MiB afterwards. The large case becomes an ordinary row, "another disk: chunked, in bounded memory", with a 65 MiB disk and a video of 64 MiB plus 123 bytes. That video is real, patterned data from the same generator the other rows use, and every byte is compared after the move, so chunk order and the odd tail are both pinned. The video is written before the meter starts, so only the move's own memory counts. The separate test and `videoOf` go away, and I write the pattern inline.

The columns shrink to road, an `int` disk, video bytes, fault and cause. "A file there" and "a link there" become faults, since both are conditions the road meets at the target. An empty cause means the video moved. The word "stayed" means a refusal must name the source. Any other cause is text the message must contain. `moved` is derived as `cause.isEmpty()`. The combined row "no rename without replacing, a file there" needs the `renameat2` hook to match with `startsWith` and the file check to use `endsWith`. The `fsync` hook stays an exact match. The hooks move below the anonymous namespace because `g_fault` and the helpers now live there. They take their types from `decltype` of the functions they wrap.

Each row gets its own local `QTemporaryDir`, and `roadOf` becomes a free function that takes it. I mount the small disk only after the target folder and the source's folder exist, and skip the row if mounting is refused. A `qScopeGuard` unmounts it. I declare the guard after the directory so it runs first, before the directory is removed. That replaces `cleanup`, and a failed `QCOMPARE` inside a row still cannot leave a mount behind. In `Road`, the target moves to the end with an empty default, so only `moveFile` has to give it. The "restored" and "placed" roads differ only in which call they make, so one lambda picks between `restore` and `placeInDataFolder` and fills a single `Placement`.

Some edge cases need care. The row "full as a chunk starts" now uses a video only 9 bytes over 2 MiB. That probably makes tmpfs fill up right at a chunk boundary, where before the 1000-byte overshoot could land partway into a chunk. On refusal the source must be byte-identical and the folder's listing unchanged, and any file already at the target must still read "another recording". On success the source must be gone, exactly one new entry must appear, and that entry must carry the target's name wherever the road names it.

The test then pins these rules for every road: one place, every byte intact, no leftovers in the target folder, a refusal that gives the cause or the video that stayed, and bounded memory on every move. A header comment states them in a sentence.